The shared fit context, with constants such as max_par and the run status, sits inside the fit module. Plots, optimizers, models, data reading and the desktop shell all reach into fit just to get the shared state. It should move to a core namespace and header, so modules depend on core rather than on fit.

Today the state that every stage shares is fit::fit_context, declared in fit/fit_context.hpp. That holds the model number, the data counts, mc50_value, strmdl, the front-end pointer fe and the random-number state. The MC50 chart tests, the rangen helper, the optimizer headers, the plot builder and main all name it through fit::, as do the max_par and run_status spellings. The cause is placement, not behaviour. The context is used by nearly every module, so keeping it in fit makes fit a dependency of code that does not otherwise need fit. I am moving it to core::fit_context in core/fit_context.hpp.

I could leave an alias in fit to ease the move, but every use site would then keep the old dependency. So I am renaming at every use. That covers the includes, the function signatures such as dorunrun, profile_limits and build_result_plot, and test code that builds a context directly or through make_unique. In the MC50 chart test only the declared type changes. The fill_example_fit setup, the chart_recorder and the assertions stay as they are. Code inside namespace inhibra::fit that wrote a bare fit_context now needs the core:: prefix. This is a move only, so the existing tests passing unchanged is the check. No behaviour should differ.